Filling an image row by row from a float noise field is slower than it needs to be. Each pixel is sampled on its own, so the four lattice corners are hashed and their gradients read again for every pixel, even when many neighbouring pixels fall in the same cell. With large cell sizes, most of that work is repeated. I want a way to fill a horizontal run of samples in one call. Its output must match per-pixel sampling exactly, bit for bit, for tiled and untiled fields and for either fade curve, so existing results do not change.

Today a caller that wants a row loops over `Sample(Vector2<int>)`. That routes through `SampleUnbounded` to `UnitSample`. For each point, the pixel is probably scaled by `m_reciprocalCellSize` and floored to a cell. With `m_tile`, the cell is wrapped by `Positive_iMod` against `m_cellsPerPeriod`. Then four corners are hashed, and `g[h]`, `g[h + 1]` and `g[h + 2]` are read from `m_gradientValues` for each one. Along a row, the y cell, the y fractions and the y fade never change, and the corner data changes only when `ix` changes. So the cost is hashing and memory traffic repeated across each cell.

I will add a non-virtual row method. It computes the y terms once per row and keeps the per-corner terms `0.5 g[h]`, `g[h + 1]` and `g[h + 2] dy` in small arrays. Those arrays are refreshed only when `FloorToInt(px)` differs from the cached `ix`. Each pixel computes its own `px` from `start.x + i` rather than adding the reciprocal step by step. Stepping would drift and break the bit-for-bit promise. Caching by the unwrapped `ix` works with tiling, because wrapping happens inside the refresh.

The risk is exactness. I am restating `UnitSample`'s arithmetic instead of calling it. The grouping has to match term for term: `half + slope * fx + rise` per corner, the weights `(1 - sx)(1 - sy)` in the same order, and the sum in the same order. I still need to check this against `UnitSample`'s body. I should also check whether the build allows FMA contraction, which could make the two paths round differently. The final clamp to `±m_amplitude` probably mirrors what `Sample` does, and that needs confirming too. Because `Sample` is virtual, a subclass override would not be reflected in the row method. The header comment should be read with that in mind.

The header gets the declaration. Existing per-pixel loops over a `NoiseField<float>` can be moved over later, which needs a look. The test should compare the row output with `Sample` using exact equality over rows that cross several cell boundaries. It should include negative x and y starts, tiled fields that wrap at the period, both `m_quintic` settings, a few cell sizes, and a `count` of zero, which should write nothing.